The OpenXR test app gives no textual record of the views the runtime reports, so when the compositor's per-view camera handling is questioned, someone has to guess which pose and field of view each eye got. We want the app to print, once on its first rendered frame, each view's position and its four field-of-view angles in degrees. Separately, the right eye's dark-blue clear colour should be a cleaner blue with equal red and green.

Today run_frame locates the views, checks that both the orientation and position valid bits are set and that the located count equals a->view_count, and then goes straight to acquiring swapchain images. It never reports what xrLocateViews returned. The compositor is moving its per-view camera choice and the eye-visibility and in-front tests into shared helpers, so a plain printout of what the app actually received is a useful check on that. I'll put the print inside the poses_valid block, gated on a->frames_rendered == 0. That prints once and only from a frame where the poses are trustworthy. Printing every frame would flood stdout, and printing before validation could report garbage. For each view it prints the index, pose.position x/y/z to three decimals, and angleLeft, angleRight, angleUp and angleDown converted from radians to degrees with a local 180/π factor, to one decimal. Left and down are normally negative, so the sign should be kept as it is. It is a printf only and nothing is stored.

The clear-colour tweak sets the green of the odd-view colour to 0.03 so it matches the red. The comment above it, which says dark blue, stays accurate. No other code should depend on these values. A quick run should confirm that exactly one line per view appears, that the values match the runtime's reported FOV, and that the line is still printed once even if the first few frames have invalid poses, provided frames_rendered only advances on rendered frames. That last point needs a look.